There is no direct way to ask how many entries a physical index holds. Checking an index against its table needs that count, and a damaged tree or leaf chain that loops must surface as a corruption error rather than hang or return a wrong number.

Today forEachIndexRow starts at the index's rootPage and descends along first entries to the leftmost leaf, with a steps counter guarding the descent. It then follows nextPage through the leaves, using a seen set to throw Error(Corruption) when the leaf chain loops. For every leaf it decodes the row pointers into a vector and calls the visitor once per RowLocation. I could count entries through that walk, but that would decode every pointer only to tally them. I also don't want a second copy of the descent and loop checks. So I'll split the walk into a private forEachLeaf template that hands the visitor each IndexPage, left to right. forEachIndexRow becomes a thin layer over it, and a public indexEntryCount sums each leaf's entryCount().

I still need to confirm that entryCount() agrees with the number of row pointers a leaf yields. Tests should check three things: the count equals the row count for an intact index, a leaf chain looping back throws Corruption, and index-driven queries return the same rows as before. While I'm in run, I'll make an index pointer that names a page beyond the file throw Corruption instead of being skipped silently.